The launcher's test files are carrying small one-off helpers and separate tests that say the same thing twice. In the patch-run tests, a helper exists only to turn the backup folder listing into full paths for a single test, which adds indirection without checking anything more. The suite should be tighter and read as direct checks: the delta backup should still be shown as exactly one folder named for the release, with the expected file list and the saved contents of the replaced files, but stated inline and with fewer moving parts.

Right now `BackupDirs` takes the launcher directory, lists `patch-backups`, and prefixes each entry with the full path. Its only caller is the test where changed, new and current files are patched together with a cached and a stale blob. That test then checks that the single backup path starts with the full `patch-backups\delta-<id>-` prefix. It reads `files.tsv` and compares `0.bak` and `9.bak` with the old contents of the first and ninth client files. Finally it checks the folder holds exactly those three entries. The helper is a thin wrapper around `List`, which the test already uses for the cache directory and for the backup's contents.

So I'll drop the helper and call `List(dir + "\\patch-backups")` directly. The name check becomes simpler: the bare entry name must start with `delta-` + id + `-`. That is what the test cares about, and it stops depending on how the directory prefix is spelled. I'll build the full backup path once into a local and reuse it for `files.tsv`, the two `.bak` reads and the final listing. The two content comparisons can go into one `EXPECT_TRUE`. I keep `==` on the strings there rather than `EXPECT_EQ`, as the test already does, probably so a mismatch in large binary content doesn't get printed.

The meaning must not change. The assertions should still require exactly one backup directory. The `files.tsv` text must stay as it is: entries 0 and 9 marked 1, entry 5 marked 0 for the new file, then `end`. The directory listing must still be exactly `0.bak`, `9.bak`, `files.tsv`, so nothing is backed up for the new file at index 5. Combining the two content checks loses the detail of which one failed. That is acceptable because the listing and `files.tsv` checks still pinpoint structural problems.

This fits the same tidy-up in the other test files. The TLS refusal cases are folded into the manifest fault table there, and the separate bounded-format runtime test is removed. After editing I'll make sure nothing else in this file referred to `BackupDirs`, and confirm the test still compiles and passes.